The QR decoder service logs nothing per request, so operators cannot see who called it, which path was hit, how it went, or how long it took. Each handled request should produce one access-log line with time, peer, method, path, statuses, bytes received and duration. The decoded text must never appear in the log.

Right now a request to /qrcode/deqrByImages.shtml gets decoded and answered, but the service writes no record of it. The test fixture probably already captures service output, since the test reads it through service_.log(). I want a single line per request in a fixed, parseable order: a UTC ISO timestamp ending in Z, peer as address:port, method, path, the HTTP status, the status field from the JSON reply, the number of request bytes received, and the elapsed time in milliseconds with an "ms" suffix. Both status values belong in the line because the JSON status field is separate from the HTTP code.

The decoded payload is user content, so the line must carry only metadata, never the "txt" result. The service code that emits this line probably needs a timer started when the connection's request begins and a byte counter over everything read. The test should upload the known QR image, then match a multiline regex whose byte count equals the Upload(qr_) size exactly, and assert that "Hello, Velmarin" is absent from the log.